Several things go wrong at the edges of a run, and this front file should handle them. Text echoed to the console, such as file names and error messages, can carry control characters or malformed UTF-8 that garble the terminal. Two runs in the same folder can interleave their LUT pairs. A very low open-file limit, running out of memory, or losing the display ends the run with a crash-like message or the wrong exit code.

The messages also need work. Some write failures repeat the same advice twice. Unreadable folders get the wrong hint. When no chart is found, the user is not told how hard the program looked. A lattice of the wrong size should leave both LUT files untouched rather than replace only the PNG.

Today `say` writes each line to stdout exactly as it gets it. Those lines include paths from the photo folder and reasons taken from the system or OpenCV, so whatever bytes they hold reach the terminal. The chart step calls `detectCharts` once on the whole image and then filters the results by colour. Each write failure gets `kWriteAdvice` appended. When the lattice is refused, `writeLutFiles` still writes a PNG alongside an old cube. That PNG and that cube are two different LUTs, and the test is being changed to expect that neither is written.

I want the escaping inside `say` itself, because every line passes through it. The pass decodes strict UTF-8 and rejects several forms: overlong forms, surrogates, code points beyond 0x10FFFF, lead bytes outside C2–F4, and truncated sequences. Each rejected byte is printed as \xNN. Valid code points that control or reorder the display are escaped instead of written. These are C0, DEL, C1, U+061C, the LRM and RLM marks, U+202A–202E and U+2066–2069. ESC, newline, carriage return and tab get short forms. All other text passes through untouched, so accented names still read normally. Because newlines are now escaped, the help text has to be split on '\n' and passed to `say` one line at a time, or it would print as a single long line.

The new guards run in a fixed order. The open-file limit is checked before anything opens a file, since the window library aborts or hangs when it runs out of descriptors. Anything below 64 stops the run with advice to run ulimit. A limit of 0 means unknown and is let through. The folder lock is taken right after the working folder is confirmed and before stopped replacements are resumed, so that only the run holding the lock settles what an earlier run left behind. A `HeldElsewhere` state stops this run without touching anything. The missing-Documents message now tells apart a real "does not exist" from other errors, which get "cannot be looked into" and the error text. An empty result is explained as either HOME being unset or the path being too long.

Failure endings are handled next. `std::bad_alloc` and a `cv::Exception` carrying `StsNoMem` both get the plain out-of-memory advice instead of the report-a-fault line. The window library calls exit(1) when the display connection breaks. To catch that, I register an atexit handler once. It reads a pointer to the current phase, prints what was lost and calls `_Exit` with `kExitIncomplete`. A scope guard clears the pointer on every way out of `runCalibration`, so a normal return is never mistaken for a lost display.

The chart step moves to `findChart`, and the colour test becomes its acceptance callback, so the further search runs only when the first look finds nothing acceptable. `noChartLines` reports that the search ran, reports any refusals with the last refusal reason, and then gives the usual advice. If the chart was found only by the further search, the user is asked to check its outline. When the lattice is refused, "File Not Opened" is printed and both files are said to be left as they were. `writeAdvice` drops the general advice when the reason already ends in "run Tintsmith again". A NotListed reason starting "it cannot be read (" gets a permissions hint instead. SameFolder uses the note's reason when there is one. The changes to the platform and LUT writers that this relies on still need a look on their side.

The tests should pin down the escaping byte by byte. ESC should become \e. U+0085 encoded as C2 85 should become \u0085. An overlong C0 80 should become \xc0\x80. A surrogate encoded as ED A0 80 should become three \x escapes. RLO should be escaped, while plain multibyte letters are kept. The suffix check in `writeAdvice` and the line-by-line help output also deserve cases.